Today a teacher can only share a series by its number. Pupils who type that number still have to tick the same topics and choose the same level and length by hand, and any slip gives them different tasks. The start window should accept a series code that carries the whole choice. Typing the code should set the topics, level and length it holds. The window should show the code of whatever is chosen so it can be copied and passed on. The window should also offer a way to reach printable worksheets with their solutions for the chosen series.

Right now Start_Click builds a SeriesSettings on the spot. It reads the seven Topic boxes, takes the Level index and maps Length through seriesLengths. It gets the number from chooseSeriesNumber, using the Series box text and a drawn number. The box holds at most 12 characters. The note under it always says "Prazno: nova serija." The number alone fixes the tasks only when the other settings match, and the window never tells anyone what those settings are. That is why a shared number doesn't reliably reproduce a series.

My plan is to let the same box take either a number or a code. The code helpers (looksLikeCode, settingsFromCode, seriesCode) belong with the series logic, not in the window. The listing's command-line options are gaining the same code support, so the window and those options should read a code the same way. I'll split Start_Click's reading into two helpers. shownSettings gathers what the controls show, for a given number. chosenSettings returns the code's settings when the box holds a code, and otherwise falls back to the number path with the same refusal. I considered putting the code branch directly inside Start_Click. But the new worksheets button and the live note need exactly the same decision, so it belongs in one place. The typing limit goes up to 16, on the assumption that a code is longer than a six-digit number. The label and the accessible text should mention both a number and a code.

Two directions need syncing. When the pupil types a valid code, Series_Change copies its settings into the controls through showSettings. Setting checkboxes and list indices fires toggled and click handlers, and those would recompute the note halfway through. A showingCode_ flag makes showCode ignore those calls. The other direction is when someone changes a topic, level or length after typing a code. Then the code no longer describes what is shown. In that case I replace the box text with the code's bare number, so the number stays and the controls win. showCode then shows "Kod serije: …" when the settings are valid and at least one topic is ticked. It shows "Provjerite broj ili kod serije." when they are not, and the empty-box text when the box is empty. It calls chosenSettings with 0 as the drawn number. That is harmless, because the empty case returns before that call.

There are some edge cases to watch. A code the parser rejects should not touch the controls; the note just asks for a check. A code whose length is missing from seriesLengths would leave the list without a pick, and makeSeries already refuses that. The note is made selectable and shrink-to-fit so the code can be copied and fits in the label.

The Worksheets button goes under Start and Exit, and the window grows to 5160 in height to make room. It validates through chosenSettings and makeSeries before opening Form4. If the box was empty, it writes the drawn number into the box and refreshes the note first, so the window records which series the sheets belong to. The tab order becomes Series, Start, Worksheets, Exit. The header needs the new members, and it has to include series.h.

For tests, the tab-order check should read "… Series Start Worksheets". A snapshot should type seriesCode for a hard series of twenty on Parallel and Kirchhoff and check that those settings appear. Clicking Worksheets should then open Form4. The second form's "Serija 1" labels probably now carry ", kod …", and those expectations need updating to match.